When the user clicks something that needs the data thread (a librarian request, a sound send, stepping to another program) while that thread is still running another job, the click is dropped without a word. A librarian request even stays armed, so it takes the running job's answer as its own. The user should not lose a click silently. A click that arrives while the thread is busy should run as soon as the current job ends. A click that cannot be kept should tell the user that the Varno is busy and the action was not started. Jobs posted by code, not by the user, should still be dropped.

Today `postJob` hands a job to its worker only if the thread is idle, and returns false if `thread.isRunning()`; there is no queue. That is fine for internal posts, but the user's clicks go through the same path. `sendAllPatchRequestSysexFromLibrarian` is worse. Its contract, which the current test `librarianRequestToABusyThreadStaysArmed` pins, is that it arms `libraryPatchRequest.requestActive` and clears `slotStored` before posting. So when the post is dropped, the request stays armed and the answer to whatever job is running is taken for the librarian's.

I want a separate way to post clicks, `postOrWait`, that returns started, waiting or refused. The data worker gets one waiting slot, not a queue. A second click while one waits is refused, and so are jobs for a busy transport or clock thread. A real queue would let stale clicks pile up behind a long scan. One slot keeps the latest intent bounded and easy to explain on the display. `postJob` stays as it is for everything else, and it must also refuse while a job waits, so I add a `busy` flag on the worker that covers the gap between one job ending and the waiting one starting. When the running job ends, the worker asks `takeWaitingJob`. That either hands over the waiting job or clears `busy` and notifies, so `waitForJobs` can still drain everything. The job's flags (request enabled, part program) have to be set when the job actually runs, not when it is posted. So I split out `setFlagsOfJob` and call it both from `startJob` and on handover. Otherwise a waiting part request would overwrite the flags of the request that is still running.

There are a few edge cases. A thread that has found nothing waiting is still `isRunning()` for a moment but is no longer busy, so a click then should start a new run after joining, not wait. A thread that is running something none of our posts started (the test's `Blocking` runnable) cannot be waited for: it will never call back. I treat that as foreign and refuse it. During teardown, `stopping` refuses new clicks and makes the handover drop anything waiting. The display texts ("Varno busy - please wait" / "… follows", "Varno busy - try again" / "… not started") go out after the mutex is released, since they may block on the GUI.

The callers change too: `postSoundSend`, the program step's part request, and `postPartRequest` (a `clicked` parameter). The librarian requests must no longer arm themselves when the post does not start; the job arms the request when it runs. `keepPatchName` probably belongs to the read-back path and needs a look. In the device-ID scan test, the first status text becomes "Receiving patch 1 of 3...", probably because the flags and status are now set before the thread starts. I need to confirm that, and the "checking DeviceID 1" text must still appear.

The tests should pin these behaviours. A librarian click for a foreign busy thread is not armed, leaves `slotStored` true, posts nothing and shows "Varno busy - try again". With a gated sleep, a first click starts, a second waits, a third is refused, and a plain `postJob` is still dropped. After the gate opens, the two requests run in order with their own bytes and `partProgram` 7. Once the thread is free, a click starts right away again.